In the ASCII convert dialog, if I type a source or target folder and press Enter without leaving the edit, the typed folder is ignored. The conversion should use it and remember it for next time, exactly as clicking OK does.

Today OnOK calls UpdateData and stores m_strSourceFolder and m_strTargetFolder in the registry. The typed text only becomes the folder in OnKillFocusSource or OnKillFocusTarget, which probably also run it through CheckFolder. Clicking OK takes the focus from the edit first, so those handlers run in time. Enter goes straight to OnOK while the edit still has the focus, and the edit loses it only as the dialog closes. So the old folder gets stored and used. Re-implementing the folder check inside OnOK would duplicate what the kill-focus handlers already do. Instead, OnOK checks focusWidget() against IDC_EDIT_SOURCE and IDC_EDIT_TARGET and calls the matching handler itself before UpdateData. The later real focus loss probably runs the handler a second time on text it has already taken, which is likely harmless but still needs a look.

A test types a folder into the target edit and sends a Return key press. It checks that DoModal returns IDOK, that GetTextfilePath and TargetFolder give the typed folder, and that GetTargetPath(0) gives the expected file in it. It covers both modes: current parameters to a file, and a folder into a folder.